The header-tagging milter makes the MTA wait for a reply after every MAIL FROM, every RCPT TO, every header, the end of headers and every body chunk. The milter never rejects or changes anything at those points; it only records data and acts at the end of the message. Each wait is a round trip to the MTA, so busy servers pay for per-message latency they do not need. The milter should ask the MTA not to wait at those steps when the MTA supports it, and should skip the connect step too. It must still work with MTAs that do not offer these options.

Right now `Negotiate` keeps the offered actions limited to adding and changing headers. From the offered steps it takes only `SMFIP_HDR_LEADSPC`, `SMFIP_NOHELO`, `SMFIP_NOUNKNOWN` and `SMFIP_NODATA`. It stores whether leading space was agreed in `connection->leadingSpace`. Every later callback (`EnvelopeFrom`, `EnvelopeRecipient`, `Header`, `EndOfHeaders`, `Body`) ends with `SMFIS_CONTINUE` once it has recorded the sender, recorded a recipient, counted old tag headers or spooled bytes. None of them ever needs to tell the MTA anything except "go on". Still, because the no-reply steps were never asked for, the MTA has to stop and wait for each of those answers.

I want to add the no-reply flags to the mask of wanted steps: `SMFIP_NR_MAIL`, `SMFIP_NR_RCPT`, `SMFIP_NR_HDR`, `SMFIP_NR_EOH` and `SMFIP_NR_BODY`. I also want `SMFIP_NOCONNECT`, since the milter does not use the connect step. The mask is still ANDed with what the MTA offered, so an older MTA that offers none of these simply gets the old behaviour. That means each callback cannot just return `SMFIS_NOREPLY`. Doing so when the flag was not agreed is probably a protocol error in libmilter, and the reverse is also wrong: sending a reply the MTA is not reading would likely desync the stream. Each callback must therefore choose its answer from what was actually agreed.

To make that possible I store the agreed steps on the `Connection` as a new `steps` field, next to `leadingSpace`. I add a small helper that takes the connection and the one `SMFIP_NR_*` bit that belongs to the calling step. It returns `SMFIS_NOREPLY` when that bit is set and `SMFIS_CONTINUE` otherwise. Each callback then ends by calling it with its own bit. A single global would be wrong because negotiation is per connection, and `Negotiate` already has the `Connection` in hand. I keep `leadingSpace` as a separate field instead of rewriting `Header` to test `steps`, which keeps this change narrow.

Edge cases. The early `SMFIS_TEMPFAIL` returns for a null connection stay as they are. Once a no-reply step is agreed, though, the MTA is not waiting at that point, so a failure reply there probably goes nowhere useful. I should check how libmilter treats a non-NOREPLY answer on a no-reply step before I rely on that path. `EndOfMessage` keeps its normal reply, which matters because that is where headers are changed and the verdict is given.

`SMFIP_NOCONNECT` needs a look as well. Negotiation happens before the connect step, and `Negotiate` already expects `ConnectionOf(ctx)` to return an object. So the `Connection` probably comes from somewhere other than a connect callback. I still need to confirm that no connect handler registered in `smfiDesc` does any work the milter depends on, such as reading a macro. Likewise, anything that registers `SMFIP_NR_*` bits elsewhere, or expects the `steps` field to be zero-initialized, should stay consistent with the new default of `0`.

Tests should pin down several things. Negotiation must never ask for a step the MTA did not offer. When all flags are offered, the wanted mask must hold exactly the intended set, and `connection->steps` must match it. Each callback must return `SMFIS_NOREPLY` only when its own NR bit was agreed and `SMFIS_CONTINUE` otherwise; a case where, say, only `SMFIP_NR_HDR` is offered catches a bit being crossed between callbacks. Spooling and recipient collection must behave the same whichever answer is returned.